Several German texts in the user interface have spelling mistakes. Examples are "ahand deren Dateien die Dateienamen" in the folder prompt for correcting file names, "bie der", "Suchaufabe", "aufgelistenten", "verschiendenen", "könnnen" and "schreibgeschütze(s)". These should be corrected so the program reads properly. The tests that check these strings should expect the corrected wording.

The folder dialog opened from frmIndexHinzufügenZusammenfassung::cmdSuchen_Click has the title "Bitte wählen Sie einen Ordner, ahand deren Dateien die Dateienamen korrigiert werden sollen....". "ahand" should be "anhand", "Dateienamen" should be "Dateinamen", and since "Ordner" is masculine the relative pronoun should be "dessen", not "deren". I'll leave the four trailing dots alone, because this is only a spelling pass. Other strings have typos of the same kind: the backup message, the prompt to choose a search task, the note in the extended search, two tips, and DateiFehlerHinweis.

The tests compare these texts literally, so each one needs the new wording. That includes this test, which checks dialogTitel. I'm also adding a check that the extended search form shows "Alle der hier aufgelisteten Suchabfragen", so the fixed note stays fixed. The tip test rows are named after the misspelled words, so I'll rename them too.